The replay program is only a stub that exits at once, so there is no way to take a recorded server transcript, feed it to the client without a window or a real connection, and see what the client would do. I want `tabulon-replay FILE` to replay the transcript and print, in order, every byte sent back, every message box, every sound, every memo line and status change, and the final session state. It should accept `--app-folder DIR` and `--answer yes|no`, plus `#` comments, `!chunk` and `!wait` lines in the file. This makes protocol bugs reproducible and diffable.

Right now main just returns 0, so the replay tool builds but does nothing. The pieces it needs already exist: ClientSession runs headless on a program folder and a set of ports, and RecordingPorts supplies a fake link, prompter, sound player and manual clock. The SessionTest fixture shows the basic pattern of building a session on a temporary folder, marking the link connected and pushing data through IdTelnetDataAvailable. What is missing is a command-line driver that does the same from a file and writes out what happens.

For output I want one line per effect, with a short kind word and then escaped text: SEND for link bytes, BOX for prompts, SOUND for played files, MEMO for each line added to DisplayMemo, STATUS for panel changes as bar.panel text, and a closing STATE line holding the compact JSON of SessionStateJson. The recording ports already have hooks for sends, boxes and sounds, so I print from those, and I connect to the lineAdded and panelChanged signals for the memo and status bars. Strings pass through toLatin1 and EscapeTrace, which keeps each effect on one line so two runs can be diffed. Characters outside Latin-1 are probably lost in that step, which is acceptable for a trace.

The program folder is the part that has to be handled carefully. Replaying against a real folder could change its files, so by default I copy the shipped data next to the executable into a QTemporaryDir with CopyShippedData and run there. --app-folder uses a given folder exactly as it is, for reproducing a user's setup. The prompter answers every question with the value of --answer, and anything other than yes or no is rejected with exit code 2. The same code is used when the file count is wrong, the file cannot be read, the folder cannot be prepared, or a !wait value is not a non-negative integer.

Timing differs from the fixture. SessionTest's receive lets every timer run after each chunk, as if the server went quiet. That is wrong when a `!chunk` ends in the middle of a line, because timers firing then would act on a half-received line that a real network would finish in the next read. So after each feed I look at MBuffer: if its last line is non-empty the line is still open and I only advance the clock by 0, otherwise I run until idle. Ordinary transcript lines get "\r\n" appended, lose any trailing CR or LF from the file, and count as complete. `!wait N` advances the clock by N milliseconds, and lines starting with `#` are skipped.

Startup differs from the fixture too: FormCreate, then, if the link already reports connected, I call idTelnetSessionConnected so the session sees the connection come up. Otherwise I mark the link connected so the data that follows is accepted. After that I let timers settle before reading input, and settle again at the end before printing the state and flushing stdout.

A test should check the output for a small transcript: one SEND, MEMO and STATUS line in the order they happen, and a final STATE line. It should also check that a line split across two `!chunk` lines gives the same memo as one whole line, that `!wait` is what lets timers fire, that comments are ignored, and that bad arguments or a bad `!wait` exit with 2 and leave stdout empty.